Until the script's own connection opens and the login follows it, the main window must not let forms act. Lists already stay unrefreshed in that window, but a button click relayed through the main window has no test saying it waits too. That gap should be covered.

In the test where the script connects by itself, the main window starts with formsMayAct false. FillDictionaries is already checked to do nothing then, and ShowRecord already refuses to call FillForm unless formsMayAct holds. OnButtonClick is another relay that reaches script code through ShellPieces, so a click before the connection could run a handler against a session that is not ready. I still need to check that the main window's OnButtonClick is gated on formsMayAct the same way ShowRecord is, and add the gate if it is not.

The test installs a counting OnButtonClick in shellPieces. It clicks once before the script's connection opens and expects zero calls. After MySQLConnectionAfterConnect, with one login and formsMayAct now true, it clicks again and expects exactly one. That pins both sides: the click is dropped before connecting, and it goes through afterwards. I keep this inside the existing test so the order of connection and login stays realistic.